The "text" and "textobj" statements accept any number of glyph items, and a script can ask for very large runs without running into the processing budget that other costly statements already charge against. Large text runs should be charged against the budget and rejected once it is exhausted, so that oversized input fails cleanly instead of consuming unbounded work.

Right now both text statements only parse the spec with textSpec (plus, for textobj, require and read the "id" number) and then hand it to the builder via textRun or textObject. Nothing ties the work to the size of the run, yet t.items can be large and each item costs output. A budget object is already in scope in statement, so I charge it right after parsing succeeds and before the builder is called. I charge 8 per item, computed as 8 * std::uint64_t{t.items} so the multiplication is done in 64-bit arithmetic and cannot overflow a 32-bit count. If take fails, the statement returns false, exactly as a parse failure does.

I keep the charge inside the same short-circuit chain, so a malformed spec is never charged. I should check that budget.take reports an error through a the way other failures do. Tests should pin down that a run inside the budget still builds, that a run too large for the budget fails for both text and textobj, and that a huge item count does not wrap to a small charge.